The new Journal Trends window belongs to the data document, which is thrown away and rebuilt whenever a new data document is created or a data file is opened. Today that loses where the window stood and whether it was showing. No file holds those, so they should carry over to the replacing document.

Right now the app header declares create_data_doc and take_data_file. In the matching source, both reset data_document and build a fresh data_doc. For take_data_file, the file places the Data and Plot windows through place_windows. The trends window is new and lives in data_doc as trends_window, but nothing saves its rect or shown flag across the reset. Since the data file format has no room for it, the only source is the outgoing document. So before the reset I need to read its place and then hand it to the new one.

I'll add a small private helper, kept_trends, returning std::optional<trends_place>. It is empty when there is no current document, as at first startup, so nothing gets placed then. That needs a forward declaration of trends_place and the optional include in this header. In take_data_file the place must be applied after place_windows, so the file's layout doesn't override it. A test should check that the trends window's rect and visibility survive both New and Open.